Parsing large OpenQASM 2 programs and turning them into a DAG is slower than it should be. Each gate statement allocates a fresh qubit list and then a second sorted copy just to check for a repeated qubit. The operation list grows step by step, moving every operation it already holds. Building the DAG copies every operation even when the parsed program is a temporary that is about to be thrown away. I want parsing and DAG construction to do less allocation and copying, while accepting and rejecting the same programs with the same error messages.

Today `read_gate` builds a new `std::vector<std::uint64_t>` for every statement. After the arity check it copies that vector, sorts the copy and runs `adjacent_find` to catch a qubit named twice. Most gates act on one to three qubits, so nearly all statements pay for two heap allocations and a sort that gain nothing. `scan_qasm2` pushes operations into `reg->ops` with no reserve. `QasmProgram::to_dag() const` walks `ops` by const reference and hands each `op_type` to `add_op` by copy, even though the usual caller parses a temporary and converts it at once.

For the qubit list, I let `scan_qasm2` own one scratch vector and pass it into `read_gate`, which clears it before use, so its capacity carries across statements. The duplicate check splits on size. Up to 8 qubits a pairwise loop is cheaper than allocating and sorting. Above that, which in practice means a barrier over many qubits, I keep the sorted copy so the cost does not turn quadratic. Both paths raise the same "qubit index {} is named twice" text through one small lambda, using the same `reg.n_qubits - 1 - q` mapping. I considered always sorting into a second reused buffer. But the pairwise loop on a handful of elements is simpler, and large barriers are rare enough that a per-call copy there is fine.

For the op list, I count newlines once up front and reserve when the qubit declaration is seen. Blank or comment-heavy files would make a line count overshoot badly, so I cap the guess at the remaining bytes divided by six, on the basis that a statement needs at least six bytes. `lines - line_no` cannot go negative, since `line_no` never exceeds the number of lines. The `std::min(pos, text.size())` guard keeps the byte subtraction from wrapping. A redeclaration resets and re-emplaces the register, so it reserves again, which is harmless.

For `to_dag`, I split the method into `const&` and `&&` overloads and update the header declaration to match. The rvalue overload moves each `op_type` into `add_op`. The lvalue overload copies the whole program and forwards to the rvalue one. Callers that write `scan_qasm2(text).to_dag()` pick up the move version with no edits. Callers that hold a named program and never use it again should `std::move` it, and I still need to look through the call sites for those. The measure branch is unchanged, and `op.qubits` is still passed as before.

One subtle difference: with several distinct repeated qubits in a short list, the pairwise loop reports the first repeat in order of appearance. The sorted path reports the smallest repeated value. So `[5,3,5,3]` can name a different index than it did before. Only the message's number changes, and rejection itself is identical. The arity check still runs before the duplicate check, and barriers are still exempt from arity.

Tests should cover duplicate detection at 8 and at 9 qubits, using a barrier for the large case, and check the exact message text. They should check that calling `to_dag` on an lvalue leaves the program's `ops` intact, and that the lvalue and rvalue overloads produce equal DAGs. The reserve bounds need exercising on a file that is mostly blank lines, a declaration on the last line, and a redeclared register. Gate sequences of varying arity should confirm that the reused scratch vector never leaks qubits from the previous statement.